The script runner already understands EASE lines, which set the curve that later node moves follow. But the script window gives no way to place one. A user has to type the line by hand and get the curve word exactly right.

The script window should have a button, next to Create Node, that asks for the curve and places the EASE line at the current row. Unknown curves should be refused with a clear message. The button should have an access key and a screen-reader name, and it should be disabled while a script runs, like the other editing buttons.

Today the Nodes group box holds the node button list and one two-line "&Create\nNode" button, placed at left 600 with a size of 852 by 612. The command buttons in the controls frame are each wired to a ScriptEdits call in connectControls. They are enabled or disabled as a group in showRunState from the run-state controls struct, and each gets an accessible name from the accessibleNames table. layoutScale measures each caption against buttonWidth, or against loopButtonWidth for Start and End, so the window can grow when the font is wide. PAUSE is the closest model: placePause asks the script for a value and places it only if the answer was accepted. EASE needs the same shape. ScriptEdits gets placeEase, which goes through the script's easeFromUser, and the button only calls it.

I'll put the button in the Nodes frame rather than among the WAIT and PAUSE buttons. The curve describes how the node lines after it travel, so it belongs beside Create Node. It also gets the same two-line form, "Ease\n&Moves". To make room, Create Node moves left to 120, and the new cmbEase sits at 1080 with the same 852 by 612 size. That ends at 1932 inside a frame 2055 wide, so the margins stay roughly even.

Each caption line has to fit the button. That means "Ease" and "Moves" must join the caption list in layoutScale, or a wide font could clip them. I'll take M as the access key because it is easy to remember for "Moves". The accessKeysAreUnique test will catch any clash with another button, and its count goes from 4 + 14 to 4 + 15.

The button follows the other buttons in the rest of the window as well. It is named "Place EASE" for screen readers and sits next to "Place PAUSE" in the table. In showRunState it follows c.ease. That means the run-state controls struct needs an ease field, set like pause, so the button is off while a run is going. I still need to find where that struct is filled in and set the new flag there. The header needs the m_cmbEase member next to m_cmbPause.

Parsing and checking the curve belongs to the script layer, not the window. The window should show that layer's answer and should not check curves itself. For the edge cases I expect easeFromUser to handle the default answer, spaces around a word, letter case, and words that are not curves. I should confirm that it trims the answer and uppercases it, so " out " becomes EASE OUT. A refused answer must place nothing and raise a critical box.

The window test should pin this down end to end. Accepting the default places "EASE INOUT". " out " places "EASE OUT". "fast" leaves the grid showing "<" at the current line and raises a Critical box saying "Ease curve must be LINEAR, IN, OUT or INOUT!". runningLeavesOnlyStopTakingInput should list cmbEase among the buttons disabled during a run. The access-key data gets a row for "Ease\nMoves" with Key_M, and the screen-reader data gets a row for "Place EASE".